When the platform's credentials are missing, every export is refused, but during the update check the user gets no explanation. If there is anything other than the experience item to process, the user should be told why, once per check, instead of having exports fail silently.

Right now, CheckUpdate calls AddCheckItems to fill items from the patch folder. It then loops over them, resetting each to DataItemState::Unchecked and working through them until IsCancel. When the platform credentials are absent, exports are refused further down, and nothing in this path tells the user why. I want a single notice, and the natural place for it is just after the items are collected, before the per-item loop. Emitting it inside that loop would risk one notice per item.

The experience item, matched by kExperienceItemName, probably is not subject to the credential refusal. So I only raise the notice if at least one other item exists: I scan items, call the notice once, and break. The notice itself belongs in a new engine header so the engine decides how to present it, and it probably has to check the credentials itself. A test should pin down three cases: one notice when several non-experience items exist, none when only the experience item or no items exist, and none when the check is cancelled before items are added.